The prominent action button (accent fill, white label, SF-style symbol) depends on the platform style to draw itself. It only sets palette colours, and many styles ignore those. The result is inconsistent: sometimes there is no accent fill, the disabled state can be unreadable, there is no visible keyboard focus ring, long titles are not shortened, and the sizes do not scale with the app's metrics. I want the button to look the same everywhere: a rounded accent fill that darkens when pressed, a disabled look that stays legible, a clear focus indication, and the title elided with "…" when space is tight.

Today the constructor builds a QIcon with white Normal and disabled-text Disabled pixmaps at 1x and 2x, fixes the icon at 16 px and the minimum height at 30 px, and overrides the Button and ButtonText palette entries for the Active and Inactive groups. It then relies on QPushButton's style to paint. Whether the accent fill appears therefore depends on the style honouring QPalette::Button. Fusion-like styles mostly do, native ones often don't. Disabled falls back to whatever the style does with the untouched Disabled group. Nothing here handles focus or narrow widths, and the 16 and 30 are raw pixels rather than going through Style::metric.

Patching the palette more thoroughly would still leave the look to the style, and so would a style sheet. I'd rather take over paintEvent. I'll draw a rounded path 5 px in radius on a half-pixel-inset rect, fill it, and stroke it slightly darker. The fill comes from Style::prominentFill(accent, white) so white text keeps its contrast, and it is darkened by 112 when isDown(). When disabled, the fill is a Style::dimmed blend of Button over Window. The label is white when enabled and Style::secondaryOn(ButtonText, fill) when disabled, so it stays readable on that dimmed fill. Sizes go through Style::metric.

The symbol name has to be kept in a member so the icon can be rebuilt in the current label colour. updateIcon regenerates it, and changeEvent calls it on EnabledChange and PaletteChange. One edge case: some callers probably clear the icon to show a spinner in its place. If I rebuilt unconditionally I'd bring the symbol back over the spinner, so I only rebuild when icon() is non-null. In paintEvent I draw the symbol straight from Symbol::pixmap at devicePixelRatioF() rather than from the QIcon. That keeps the colour exact, and hasIcon still tracks whether the icon was cleared. An empty systemImage skips icon creation entirely.

For the label, the constructor escapes "&" to "&&" so it isn't read as a mnemonic. Because I paint the text myself, I have to un-escape before eliding with fontMetrics.elidedText. The room is the fill width minus 10-metric padding on each side, minus the icon and a 6-metric gap (the gap only when both icon and text exist), clamped at zero. Icon and text are centred as one group. I'm aware that swapping "&&" back to "&" on the whole string is a simple replace, not a parser, but it is the exact inverse of the constructor's escaping.

Focus: FocusRing::attach(this) presumably draws the outer ring. Inside it, when FocusRing::isShown is true, I add a 1.5 px line in the Window colour inset by 3 px, so the ring separates from the accent fill. I need to check what FocusRing expects. That means whether attach installs an overlay or a filter, whether isShown reflects keyboard focus only, and whether the ring is drawn outside the widget rect or needs margins.

The header needs m_symbol, fillColor, labelColor, updateIcon, changeEvent and paintEvent declarations. Tests should cover several things: the title elides rather than clipping at small widths, and a title with "&" shows a single "&". After setEnabled(false) and back the icon is rebuilt, but a cleared icon stays cleared. The label is white when enabled and differs from the fill when disabled. isDown produces a darker fill, and the focus inner line appears only when the ring is shown.